Several test and header lines run past the project's line-length limit, so the formatter check probably flags them and the layout is inconsistent with the rest of the code. The over-long lines should be rewrapped so formatting is clean, with no change in behaviour or in any expected message text.

In the StructuredParsers test for metadata pairs and fact edits, the table row for parse_conflict_fact_edit with input "f1=" holds its expected message, "replacement text must not be blank in `f1=`", on a single long line. The row just above it, for "f1=   ", already puts the message on a continuation line. The likely cause is that these lines exceed the column limit the formatter enforces. The fix is to move the message onto its own continuation line, matching the neighbouring row. Editing the test data or shortening the message is not an option, because the assertions check exact text.

The same cleanup probably applies elsewhere. In the text-parser tests, long bad(...) rows get the same wrap. The ConflictStrategy enum is split one enumerator per line with a trailing comma. Nothing semantic should move: all strings, inputs and enumerator order stay identical. The existing tests should pass unchanged, and the only additional check is that the formatter reports no violations.